The certificate test for the downloader only inspects the verify mode on a request it builds. It never connects to a server, so it cannot tell whether turning the verify-peer setting on or off actually changes what happens on the wire. We want a test that fetches content from a local HTTPS server with a self-signed certificate, in both modes. With checks on, the fetch must be refused before any request is sent. With checks off, the real content must come back. Separately, resuming a partial download of a generated file should be shown to produce exactly the expected bytes.

Today `certificateChecksFollowTheSwitch` calls `BuildContentRequest` on a fixed https URL and compares `sslConfiguration().peerVerifyMode()`: `VerifyPeer` by default, and `VerifyNone` after `Global::Var::bVerifyPeer` is set to false. That pins down a property of the request object, not the behaviour. If the request's configuration were later overridden, or the reply's errors were ignored somewhere downstream, the test would still pass. What I want to see is that a server whose certificate cannot be verified really is rejected, and that the switch really lets the same server through.

So I am turning the test into a data-driven one with a `verifyPeer` column and two rows. Each row puts the in-process `HttpServer` into TLS mode with a test certificate and key, serves `/manifest.txt`, sets `bVerifyPeer`, and goes through the public `GetContentByUrl` path with a callback that records the content and the code. The server needs a `setTls` that accepts PEM data and reports failure. On a Qt build with no TLS backend that call probably has to return false, so I `QSKIP` there rather than fail.

For the checked row I expect `QNetworkReply::SslHandshakeFailedError` as the code, an empty result, and `requestCount()` of zero. That last assertion is the important one: it proves the handshake stopped before any HTTP request was sent, not merely that the reply was discarded afterwards. For the unchecked row I expect code 0 and the exact body "real manifest". Both rows wait up to 20 seconds with `QTRY_COMPARE_WITH_TIMEOUT`, because a handshake under load can be slow. I should check that the fixture resets `bVerifyPeer` between tests, probably in `init` or `cleanup`, since each row now sets it explicitly and the old test left it false.

The second test, `generatedFilesResumeByteExact`, covers the generated files that benchmark and end-to-end runs rely on. It serves a file of 3 MiB plus 17 bytes through `addGeneratedFile`, so the size is deliberately not a round number. It pre-writes the first 300001 bytes from `HttpServer::generatedBytes` into the cache file and calls `ResumeDownload`. If the server's generator and the static `generatedBytes` disagree at an offset, a resume silently splices mismatched data. The test therefore asserts three things: the transfer finishes, the first request carries `bytes=300001-` as its range, and the file equals `generatedBytes(0, size)` byte for byte. The odd offset and odd total exercise any chunk-boundary arithmetic in the generator. This probably matters more now that the unlimited-speed path uses a bounded read buffer, so large generated transfers are read in pieces.

The slot declarations need `certificateChecksFollowTheSwitch_data` and the new test added. The file also needs includes for the certificate header and `QNetworkReply`, for the error enum.